The header comment on the Qt alert presenter describes an outdated threading model. It says the presenter alone handles off-thread calls by hopping to the main queue. It needs to describe how questions reach the GUI thread now, and say when the answer defaults to "No".

The comment on HalvexQtAlertPresenter says alerts run at once on the main thread and that calls from another thread, such as the SSH session's, hop synchronously to the main queue. It gives two fallbacks to the first button ("No"): the hop is given up, or the presenter is destroyed while its alert is open. In the current design the engine's HalvexAlertPresenter::run brings the question to the main thread first, so the presenter's own hop only applies when it is asked directly off-thread. The comment should say so. It also omits the case where no main queue is bound at all, which probably also answers "No" because widgets cannot be shown off the GUI thread. That default matters because nothing may be accepted unasked.

I'm only rewriting the comment, not the code. I'll reword the threads paragraph to put the engine's run path first, keep the direct-call hop, and list all three "No" fallbacks. I still need to check that the implementation really returns the first button when no main queue is bound, so the comment doesn't overstate it. A test should cover that case, a direct off-thread call, and destruction while the alert is open.